The settings pages (configuration, overcurrent, earth fault, output relays, digital inputs) are each built by their own hand-written code. Item lists, page captions and caption pairings are repeated there, beside a settings catalogue that already describes the same rows. The two can drift apart. The pages and their captions should come from that one catalogue, so a setting is described in only one place.

Right now the header declares one builder per settings page: createConfigurationPage, createOvercurrentPage, createEarthFaultPage, createOutputRelaysPage and createDigitalInputsPage. Elsewhere the item lists sit as QStringLists, labelFor keeps a long table pairing each control with its caption label, and the page captions are a local array. All of this repeats what qvoksb's setting rows already know. I want one routine, createSettingRows, that takes a page and its tab and walks the catalogue's rows top to bottom. It gets help from createSettingControl for a single control and from createRelayRow for the relay boxes, which share one caption. The old five functions go. A new settingLabels_ array, parallel to settingControls_, keeps each row's label so labelFor can look it up by object name. It is null for the relay boxes.

The edge cases are the controls that are not stored settings. Edit1 and RxSpinEdit26/27 probably still need their explicit label pairing. The combo tag has to come from the name digits, and only ComboBox1 to ComboBox8 get one. Tests should check that every control keeps its object name, caption label, item list and tag, and that the page captions, including the odd leading Latin C on the last page, stay the same.